A copy job is supposed to write only inside the folder the user chose. Today the target path is checked first and written later, with each folder on the way looked up again by path. If something swaps one of those folders for a link in between, the file can land outside the chosen folder. A folder owned by another user, who could move the written files anywhere, is also accepted. Writes should stay inside the chosen folder even if its sub-folders change between the check and the write. Folders of other users should be refused, and recovery after a crash should follow the same rule.

Right now IsPathInsideFolder trims the folder's final slashes and requires the path to begin with that folder plus "/". It splits the rest strictly, rejecting empty, "." and ".." names, and walks every name but the last with WalkFolders. That check is only a check. TWriteBatch::Include runs it, then TReplacingFile::Open takes the target as a string and makes its temporary file beside it by path. Later the commit renames by path as well. The batch keeps root_ as a string, folders_ as a set of folder path strings and the journal as those paths. AddFileSystem opens a folder by path again. Every step looks the path up again, so the check says nothing about where the write actually goes.

The cause is that the check and the write use two separate path lookups. A folder checked as real can become a link a moment later. The fix is to look the path up once and keep what was found open. Begin opens the batch's folder and holds it in root_ as a TFileHandle. Everything below it is entered by descriptor, one name at a time, through a new OpenSubFolder. It uses openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS where the kernel allows, or openat with O_NOFOLLOW otherwise. It accepts a folder only if it is a real folder owned by the euid. Its result says which of these it found: opened, made, missing, not a folder, foreign or failed. That lets callers write a clear refusal, in the style of the FolderRefusal messages.

I could have kept IsPathInsideFolder as the gate and just re-checked right before the rename. That only narrows the window; it does not close it. So the gate now returns the folder itself. Admit hands back a handle, Include becomes a thin bool wrapper for helpers that open the file themselves, and TReplacingFile gains OpenIn(folder, …). The writer stores folder_, the target's last name and the temporary's name. It then creates the temporary with O_EXCL and renames and removes it relative to folder_. The temporary_ path string stays only for messages. Open-by-path remains for files of folders the program owns, like settings. IsPathInsideFolder stays as a check-only helper, now defined as "would OpenTargetFolder admit it". The root itself may still be reached through links, since the user chose it.

The journal has to change with this. A folder is now recorded as a pair: the batch's folder and the path below it, written with a NUL between them. Recovery can then enter it again through the same gate. folders_ becomes a set of those pairs and needs its own hash. Entries carried over from an earlier batch keep that batch's folder. AddFileSystem takes a handle it can copy instead of reopening by path. RemoveAbandonedTemporaries gets an overload that works on a handle. The unique-name code in target_paths probably needs its existence test passed in, so that names can be checked inside an open folder. Its folder-making helper probably needs a look too.

There are several edge cases. An empty name, ".", "..", a slash inside one name (such as "Album/..") and a NUL must all fail before any system call. A dangling link, a link to a real folder and a plain file all count as not a folder, even with make set. Making a folder twice gives "made" and then "opened". Some file systems lack RENAME_NOREPLACE, so the rename without replacing needs a fallback. A test hook that forces EINVAL lets that fallback run.

The tests should run the OpenSubFolder case table twice, once with openat2 and once without, switched by a test-only toggle. The table covers existing, missing and made folders, links, dangling links, files and bad names. When running as root, a folder chowned to another uid should be reported as foreign. The journal test should expect the batch folder, a NUL and the relative path. Another test should swap a folder for a link between admission and write. It should show that nothing appears outside the folder and that the write is either refused or lands in the folder that was opened.